Decoding a phone dump builds a fresh temporary string for every timestamp and phone number, and then copies it into a table cell. A dump holds hundreds of thousands of these values. The decoders should write their text straight into the cell without losing what the cell already holds. The tests need to confirm that the output is unchanged.

At present formatPhoneTime and timestampText each build and return a new std::string. digitText and the pm readers do the same. The row-filling code then copies each result into a sub-item, or appends it after a space. The temporary strings are pure overhead. I am splitting each formatter into an append form that writes onto a caller's string, and the old function becomes a thin wrapper that appends into an empty string. That keeps the existing callers and tests working.

The fast path in appendPhoneTime cannot index from zero any more. It has to remember out.size() as a base and write the digits at base plus the offset. The snprintf fallback appends its buffer in the same way. The main risk is that an append form overwrites or trims text the cell already holds. So in this test file I put "held " into a cell first, append the timestamp or the digits, and expect "held " followed by the same text the old function returns. I do this for every existing case, including the digit cases whose count runs past the record.